The maintenance list window has a "ﾒﾝﾃﾅﾝｽ設定" toolbar button and a matching View menu item, and both are greyed out. Users have to close the list, open settings from the main window, and then reopen the list. Both controls should open the settings dialog on its maintenance page. After OK, the due-date table should refresh at once. After Cancel, it should stay as it was.

At present TMainteForm::BuildToolBar creates SettingSpeedButton, and BuildMenus creates the SettingItem action. Both are disabled because the settings dialog was not built yet. The dialog now exists, and the main window opens it through OpenSettings. The preview and the graph window get openers in the same way, and OpenSettings reparents the dialog over the active window so that it stays usable while a list window disables the main window. So for this form I only need to connect both the button's clicked and the action's triggered to one slot. That slot calls OpenSettingsDialog(SettingTab::Mainte), which probably comes from setting_form.h and is overridable in tests. If it returns true, the slot reruns FormShow. I rerun FormShow rather than only ComputeDue because FormShow also reapplies the sort and restores the grid focus. Cancel must leave the table untouched, so nothing reruns when the result is false.

The test replaces the opener with SetSettingsDialogOpener and records which tab each call asks for. During the call it clears mainte[1], simulating a setting change. It clicks the button with the opener returning false and checks that cell (1, DueColName) still reads "A". Then it triggers the menu action with the opener returning true and checks that the cell is empty. Before that last check it resets the opener so later tests are unaffected, and it checks that both calls asked for the Mainte tab.